When the last episode's conversion ends, the run reports it finished straight after writing the final progress record. The main program polls that progress, so it can miss the last record of an episode. The final progress should stay visible for a set while before the run is reported finished, so the poller sees every episode's last record.

Today OnEndOfTranscode writes the final progress with WriteConvertProgress(true) and then calls hooks_.finished() at once. Finishing probably ends or replaces the run's progress state right away, so the main program's poller, which samples on its own schedule, can miss that final record. The fix is to delay finished, not to change how progress is written. I am adding a single-shot finalTimer_ whose interval is a new finalMs constructor argument, passed just before the hooks. OnEndOfTranscode starts that timer instead of calling finished.

When the timer fires, it calls finished only if hooks_.converting() is still true. That way a run stopped during the wait does not report finished. stop() also has to stop finalTimer_, alongside progressTimer_. A timer is better than a blocking sleep because the event loop keeps running. Making the delay a parameter lets tests pass a small value. Every caller of the constructor still needs to be updated, and the header comment should explain finalMs. A test should check that finished is not called until the delay has passed, and that a stop during the delay prevents finished.